The X11 sleep logic is written out twice. Both the drawn-box sleep and SdlBackend::WaitEvents flush Xlib, check its queue, poll the socket together with a wake eventfd and drain that eventfd. The two copies can drift apart. One shared way to wait for X server news is wanted so both behave the same.

Today SleepUntilNews and SdlBackend::WaitEvents each follow the same steps. First they call SdlX11FlushAndCheckQueued, because events Xlib read while waiting for a reply never make the socket readable. Then they poll the connection socket and the wake fd, relying on poll to skip a -1, and read one uint64 from the eventfd when it fires. WaitEvents also works out whether the socket itself had revents and pumps SDL only then or when Xlib already holds queued events. SleepUntilNews ignores that result. I will put the whole sequence behind a declaration next to SdlX11FlushAndCheckQueued in this header. It returns true when the server may have news, including when Xlib already holds queued events, so WaitEvents keeps its pump decision and SleepUntilNews can discard the value. A negative timeout means no limit.

The drawn-box sleep's file loses its poll/unistd/cstdint includes, and the implementation file gains them. Tests should check three things: queued Xlib events return true without sleeping, a wake write ends the sleep and is drained, and a wake alone returns false.